The fault-capture "seconds before" and "seconds after" fields in the graph settings are spin boxes. They look and behave unlike the other number fields on the page, and the unit is folded into the value as a suffix. I want plain number fields like the rest. Each should be followed by its unit label, and a tooltip should say what it means and the allowed range. Typing should take effect right away. When the user leaves a field holding a non-number or an out-of-range value, the field should be corrected to the value actually in use, so it never shows something the capture ignores.

Right now buildGraphSettings makes faultCaptureBeforeBox and faultCaptureAfterBox through a small lambda. It creates a QSpinBox, sets its range from hss::measure::kMinCaptureSeconds to kMaxCaptureSeconds, gives it a default of 10 or 5, and adds a suffix " s before" or " s after". The page already has a numberBox helper for line-edit number fields and a buddyLabel helper. The spin boxes are the odd ones out, so I'm moving them onto those helpers. The defaults stay "10" and "5", and the unit goes into a buddy label after each box: "s before," and "s after". A stretch at the end of the row keeps the short boxes from spreading out. Since the range no longer shows up as spin limits, each tooltip gets it as " (min to max)", built from the same two constants.

With a QLineEdit the range is no longer enforced by the widget, so the checking moves to SenseMonitor. applyCaptureSpan takes a flag saying whether to correct the boxes. It parses each box with hss::text::parseInteger and clamps the result to the capture limits. If the text doesn't parse, it keeps the span currently in use (capture.secondsBefore and capture.secondsAfter). On textChanged I apply without touching the text, so the history kept follows the user while they type and the cursor isn't disturbed. On editingFinished, and once at construction, I also write the effective whole number back into the box when it differs.

Other code follows from this. GraphSettingsControls changes the two members to QLineEdit*, with a note that they hold whole seconds, 1 to 600. The QSpinBox includes and the forward declaration go away, and SenseMonitor needs the NumberText header and <algorithm> for std::clamp. There may be other users of the old spin-box API on these fields, which still needs a check.

The fault-capture test has to drop its QSpinBox setValue calls. It should cover both correction paths. Entering "0" in the after box and finishing the edit should leave "1", the clamped minimum. Entering "soon" in the before box should fall back to "10", the span that was in use. After that the test sets the before box to 1 and goes on to check the capture file as before.